Fixed-width text in the simulated device is built with the same hand-written loop everywhere: take a piece, check its length, then pad it with '0' on the left or right. Other files handle padding the same way. This is wordy, it repeats itself, and it is easy to get wrong. I want shorter padding code in the hex and decimal helpers and in the 64-character image handling, and the output must stay exactly the same.

Today, hexFixed makes the hex text, zero-fills it on the left up to n, then keeps the right n characters. zeroPad zero-fills the decimal text up to n and never cuts it short. encode and setMemoryImage take the first 64 characters of an image and fill any shortfall with '0'. Qt's rightJustified and leftJustified already do this, so each helper can become a single expression. The same cleanup is being made in the record, monitor and image code.

The truncate flag needs care. For hexFixed I leave it off and keep right(n): rightJustified with truncation keeps the leftmost characters, but the caller wants the low-order digits. zeroPad must not truncate either, because a number wider than n stays whole today. The negative case is unchanged, since a leading minus sign is zero-filled in front of as before. For the two 64-character images I turn truncation on, which matches left(64) followed by padding. The image in setMemoryImage is never changed after that, so it can be const. Tests should pin down a few cases: hexFixed on a value with more than n hex digits returns the low digits; zeroPad on a wide value is not cut; an image shorter than 64 is padded with '0'; an image longer than 64 is cut to its first 64 characters before it is decoded.